The simulated OS in the helper tests identifies the calls it counts and fails by free-form strings such as "GetMonitorInfoW" or "Sleep(100)". A misspelled name is not rejected. It just matches nothing, so every assertion that a call count is zero passes no matter what, and an injected failure never fires. Tests should only be able to name calls the simulator actually knows, so that a typo fails the build. The recorded call log with its arguments should stay readable as text, and the existing test scenarios should keep checking exactly what they check today.

Right now the discovery tests, and the attach/detach, fit-to-monitor, refresh and entry tests, pass string literals to `os.fail_call` and `os.count_calls`. The matching looks like a name or prefix comparison against the recorded call text. `count_calls("Sleep(100)")` expects 10 in the one-second wait test, while `count_calls("Sleep")` expects 0 elsewhere. Nothing checks that the string refers to a real entry point. Many of these assertions are zero checks like `count_calls("SendMessageTimeoutW") == 0u` or `count_calls("SetWindowPos") == 0u`, so they are exactly the ones a typo would silently defeat.

The fix is to give the simulator a closed enumeration of the Win32 calls it models and make `fail_call` and `count_calls` take that instead of a string. Then `Call::GetClassNameW`, `Call::GetMonitorInfoW`, `Call::SendMessageTimeoutW`, `Call::Sleep`, `Call::SetParent` and the rest are checked by the compiler. I considered keeping strings and asserting at runtime that the name is known. That would still only fail when the test runs, and it would still leave prefix strings like "Sleep(100)" ambiguous. I am also not touching `os.calls()` and its textual entries. Assertions like `Contains("SendMessageTimeoutW(" + progman + ", 0x52C, 13, 1, 0x0, 1000)")` and the `ElementsAre("SetThreadDpiAwarenessContext(-4)", ...)` sequences need the arguments, and text is the clearest way to read them.

There is one semantic edge. The old "Sleep(100)" count looked at the argument and the enum cannot, so `count_calls(Call::Sleep)` will count every sleep in that scenario. The expected 10 only holds if every sleep in the wait path is a 100 ms one. The elapsed time of exactly 1s is consistent with that, but I still need to check that the discovery loop issues no other sleep. The "Sleep" zero checks are unaffected. The fail-injection overloads keep their shape: an error code plus an optional count. Calls with `1` fail once, and calls without a count, like most of the `SystemParametersInfoW` ones with 5, fail persistently. Only the first parameter's type changes.

While I'm in the discovery tests, `os.destroy_window(below)` becomes `os.destroy(below)`. That is probably to line the simulator's helper up with whatever the platform interface now calls its own window-destruction entry. I still need to confirm that rename in the simulator and at any other call site. The real platform implementation is also growing wrappers for window procedures, WinEvent hooks, messages, handles and modules. The enumeration should probably list those entry points too, so the simulator can record and fail them the same way.

Every test file that uses the helpers has to move in the same step, because the string overloads go away. That covers the discovery, fit/refresh, attach/detach and entry tests. I'd rather delete the string overloads than keep them deprecated, since leaving them in would keep the very hole I'm closing. Inside the simulator, each modeled function has to record its enum tag next to the formatted text, so that counting compares tags and not prefixes.

For tests, the existing scenarios are the pin. The skipped unreadable class, the monitor that cannot be read, the twelve searches with one `SendMessageTimeoutW` and 13s elapsed, and the failed `SetParent` that leaves styles and rect untouched must all keep passing unchanged apart from the argument type. It would also be worth adding a small simulator test. It would check that `fail_call` on one tag does not affect a similarly named call, and that a failure with a count of one fails exactly once and then lets the call succeed.